When the events download is killed outright, rather than stopped with Ctrl+C or SIGTERM, every event read so far is lost, because the lines are only written once the download returns. Events already read should survive on disk even if the process is killed, and the real file should stay untouched.

Today Download reads the count and the fitted windings and RTDs. It then fetches records block by block and builds each Line into result.lines. Nothing leaves memory until it returns. The caller saves the lines or keeps them as a partial file only after that. Ctrl+C and SIGTERM are handled and end the download with what it has, but a kill gives no chance to write anything. So a long download that gets killed keeps nothing.

I'll give Download an optional line sink. It is called with each line as soon as that line is pushed to result.lines, so the caller can append it to FILE.partial as it goes. Leaving the sink empty keeps the current behaviour for other callers, and result.lines is still filled as before.

Progress reporting is unchanged. The caller has to change too. It opens the partial file before the download and fails if the file cannot be written. On success it commits the partial file. If nothing was read, it discards the partial file. It checks for write errors after the download.

The test should kill the running process and then check that the .partial file holds lines while the real file is absent.